The refusal-limit tests in this file open each case with the same four steps: check that the receiver harness is valid, write its settings, capture error output and start it on a port. Each is written out by hand and checked one by one. That makes every test longer than it has to be and hides the part each test is really about, which is the settings it uses. I want this startup done one way in one place, with each test saying in a single check which settings it starts with. What each test checks must not change.

Today guesserIsShutOutOthersAreServed, guessesFromManyAddressesAreHeldBack and noLimitWhenTurnedOff each repeat the same startup. They build a ReceiverHarness and QVERIFY isValid. They get a port from ReceiverHarness::freePort and a marker path from filePath. Then they QVERIFY writeIni with their settings, call captureErrors, and QVERIFY start(port). Only the settings differ: two use settingsWithMarker with the default limit of 10, and the third wraps it in withoutRefusalLimit. So the repeated part can become a small free function that takes the receiver, the port and the settings bytes.

I'll put a helper, startWith, next to the other file-local helpers such as wrongFrame and judgedGuesses. It returns false if isValid fails or writeIni fails. Otherwise it calls captureErrors and returns the result of start(port). I have it return bool rather than use QVERIFY inside, because QVERIFY returns from the function it is in, and that only works cleanly inside the test slot itself. With a bool, each test wraps the call in a single QVERIFY, which keeps it a real failure in the test. The order stays the same: captureErrors still runs after the settings are written and before start.

The validity check now happens later than before. It used to come before freePort and filePath; now it comes inside startWith, after the marker path is built. I should still look at whether filePath on an invalid harness does anything harmful, though probably it just builds a path that never gets used. One small loss is that a failure now names only the combined check, not which step failed. For three short tests that is acceptable. No new test is needed, since the behaviour does not change. The three existing tests should still pass, and the "default limit: 10" comments stay next to their calls.